Table recognition misreads look-alike characters inside cells. A number column ends up with a cell like "1O5" or "l2.5", and a row of codes such as Q1…Q4 or FY23/FY24 has one entry with a slipped character. These small slips make extracted tables wrong in exactly the places people copy from. The document request also ignores the caller's language choice and always reads in the installed default. I want suspicious short cells read again and corrected when a clean reading is found. I also want document recognition to honour a requested list of recognition languages, given in priority order.

Right now `RecognizeDocumentsRequest::perform` finds the rulings and reads the words through the `readWords` member. That member defaults to the static `textRequestWords`, which builds a `RecognizeTextRequest` with no languages set. Rows get read again in strips, and then `TableFinder::findTables` is returned directly. After the table is assembled, nothing looks at a cell's content. So a digit read as a letter in a numeric column stays that way, and there is no way to pass recognition languages through this request.

The cause is that the full-page read has no context. Within a table, though, the context is strong. A column whose body is mostly numbers should hold numbers. A row of short codes shares its letters. Deciding which cells are suspect and which characters they may contain is pure table logic, so I keep it in a separate `TableCellRepair` unit. It provides `cellsToReread` and `acceptsReread`, working on a `DocumentTable`, and it can be tested without images. The header row is skipped when judging numeric columns. A column counts as numeric only with at least two numeric body cells and at least three fifths of its filled cells numeric. Candidate cells are short, single-column, not already numeric, and have at least as many digits as letters, so "n/a" or a dash is left alone.

In this file I add `rereadCells`, which runs after `findTables` for every found table. For each candidate it converts the cell's normalized box to pixels with `pixelBox`. It pads the box horizontally by half the box height plus 4 and vertically by 4, so edge glyphs aren't clipped, then clips to the picture and skips the cell if the area is empty. It runs a `RecognizeTextRequest` on that crop, with the chosen languages and `characterWhitelist` set to the allowed characters. A thin figure next to a letter can vanish at one size, so I try scales 1, 1.5, 2 and 3. The first result `acceptsReread` approves replaces the transcript. If none is approved, the cell is left untouched. Cancellation is checked once more before returning.

I could narrow the whitelist on the whole-page read instead, but that would damage all the text outside the tables. I could also patch characters by rule, swapping O for 0 and so on, but that guesses, while a constrained second read actually looks at the ink. Reading one cell at a time costs extra requests. That cost is limited to short, suspect cells, so it stays small.

For languages, `readWords` can no longer default to a static function: the static function needs the request's `recognitionLanguages`. I make `readWords` empty by default and add a `QStringList recognitionLanguages`. `textRequestWords` gets a defaulted languages parameter. A local lambda in `perform` prefers the injected reader and otherwise calls `textRequestWords` with the languages, and both reads, whole picture and row strips, go through it. The header needs `<QStringList>`. Callers that set `readWords` explicitly keep working. I should still check the callers that relied on the old default member value.

Tests should cover several cases. A numeric column with one slipped cell should be selected, while a header row and text like "n/a" are not. A column that falls below the numeric share should produce no rereads. A code row should yield a whitelist of its shared letters plus the digits. `acceptsReread` should reject a reread that doesn't fit the kind, so a bad reread never overwrites a cell. An injected `readWords` should still be used by `perform`. Note that the rereads themselves call the real text request even when a test reader is injected.